When the code page setting CHARCODE is ANSI, the response rewrite after an exchange reads the whole answer into memory, converts it from UTF-8 to code page 852 and then to the ANSI code page, and writes it all back. Answers can be large, so holding the full text, plus a converted copy, at once is costly. The conversion should work on the response a piece at a time. The result must be byte for byte what whole-text conversion gives today, including for a multi-byte sequence split between two pieces and for one left unfinished at the very end.

Today the lenient decoder is a template, DecodeUtf8, that walks a complete string. It keeps the pending sequence in two locals, value and expected, and hands each code point to a callback. UTF8TOCP852 calls it twice: once to count code points, once to fill a string of that length through ByteFor. The decoder's state lives only for one call, so it cannot go on from one piece of input to the next. That is the real obstacle to converting piecewise. A sequence pending at the end is dropped simply because the loop ends.

I plan to turn the decoder into a small object that keeps value_ and expected_ as members, with a Convert method that takes a string_view and writes bytes into a buffer the caller provides, returning the count. The callback form would also need the state carried over, and a caller would still need a growing string or a second pass per piece. Writing into a fixed buffer fits a reader that reuses one buffer. Within a piece, each input byte that does not interrupt a pending sequence emits at most one output byte. An interrupted sequence emits its partial value and then possibly the interrupting byte. So one piece can give at most one byte beyond its own size, and I size buffers at piece size + 1. Over the whole stream, though, output never gets ahead of the input consumed. That is what lets the response be rewritten over itself. UTF8TOCP852 becomes a single pass: allocate size + 1, convert, resize. The trailing pending sequence is dropped by never flushing it. The 16-bit mask on value_ stays.

The class needs a declaration in the codepage header. RewriteResponse then drives it through the piecewise file rewriting in the files module. The test should split many texts, including random high bytes and sequences that are split or left open, into pieces of 1 to 5 bytes. It should check that the joined output equals UTF8TOCP852 of the whole text, that each piece gives at most one byte more than its size, and that the running output never exceeds the input consumed.